The two benches read their command lines in different ways. The sampling bench quietly lets a repeated `--runs` or `--seed` override the earlier one. The GUI bench accepts only `--runs N` or nothing at all. I want one consistent rule for both: `--runs N` within each bench's limit, plus `--seed S` where the bench draws at random. Each option may appear at most once, in any order. Anything else is rejected with the usage text. Separately, the sampling table prints a failed-run count for a line that could not be measured at all. That count is misleading and should read "n/a".

The sampling bench has its own `parse`. It seeds from `std::random_device` up front, then walks the arguments in pairs while `i + 1 < argc`. `--runs` is taken when the value is above 0 and at most 1000, and `--seed` is taken as is. It finally requires an odd `argc`, so a dangling option fails. Nothing stops `--runs 3 --runs 9`, where the last one wins. The GUI bench's `runsFrom` is a separate, narrower parser. It accepts `argc == 3` with `--runs` in 1 to 100, or no arguments, and returns 0 for failure. Both call the shared `countOption`, but the rules around it differ. That is the real problem: two hand-rolled parsers that agree on nothing except the number syntax.

I will put one parser next to `countOption` in the bench support code. It takes the arguments after the program name as a span, a default, a maximum, and whether a seed is allowed, and returns an optional `RunOptions`. Failure is the empty optional, never a sentinel like 0.

Leaving the seed as an optional in the result is better than drawing a random seed inside the parser. It keeps the parser deterministic and testable, and it leaves the random draw to the bench that needs it. In `main`, I resolve it with `value_or(std::random_device()())`. That draws even when a seed was given, which is harmless. Repetition is caught with a `runsGiven` flag for runs and by checking whether `seed` is already set. A value that is missing, which happens when the last option has no partner, becomes `nullopt` and fails the same way a bad number does. `--seed` given to the GUI bench fails because `takesSeed` is false.

Each bench keeps its own limits as named constants: 1000 for sampling, 100 for the GUI. The usage strings format `maxRuns` in, so the message cannot drift from the check. Both drop `<cstring>` and add `<span>`, and the header gains the struct and declaration. The span is built from `argv + 1` with `argc - 1` elements. That assumes `argc` is at least 1, which holds in practice.

In `printTable`, a column whose `figures.unavailable` is non-empty never produced meaningful failures, so I print "n/a" there instead of the count. I am also exposing the crossing lookup as `firstRisingAfter` in the run-up header so it can be tested directly.

Tests should pin down the parser's behaviour:
- No arguments give the default runs and no seed.
- Either order works.
- 0 and `maxRuns + 1` are rejected, and 1 and `maxRuns` are accepted.
- A repeated `--runs` or `--seed` is rejected.
- An unknown option, a non-numeric value, and a trailing option without a value all fail.
- `--seed` is refused when `takesSeed` is false.